The Twitter/X emulator test that binds and posts with a picture checks every recorded request in a long, brittle loop. It also pins the exact number of signed calls and each request's role. I want a short check that every signed request verified, without those extra details.

Today the loop over emulator.Requests("twitter") does three things. It asserts that each request's role is "x_api". It skips requests whose oauth is not "checked", which is the authorisation page. It counts the rest and expects exactly 4: request token, access token, upload and post. For each counted request it also asserts "valid" and reports the path and reason on failure. The count and the role tie the test to how many calls the flow happens to make, which is not what this check is about. The emulator's verdict per request is the real signal.

I can fold the skip and the assertion into one statement: "valid" must equal "checked". An unchecked page then passes, and any checked request must be valid, with the reason still in the message. This probably relies on the emulator leaving "valid" false when nothing was checked; that is worth confirming. Dropping the count means a missing call is no longer caught here. The picture hash and the log lines around this loop still cover the upload and the post.